The parallel digest pipeline starts reader and hasher threads and chunk buffers without regard to a limit on address space (RLIMIT_AS). Under a ulimit -v, thread stacks and allocator arenas can use up the space the index needs, and the run fails. The pipeline should size itself to whatever address space is left.

On POSIX the platform layer only tunes stdout and ignores SIGPIPE at start. It gives no way to learn how much room the process has left to map. The new digest pipeline plans to start threads only while half of the remaining space would still hold them, counting about 64 MiB per thread for its arena and stack. So I need a call that returns the bytes still mappable under RLIMIT_AS. I read the soft limit, rlim_cur, and not the hard one, because the soft limit is what mmap is refused against. When there is no limit, or getrlimit fails, I return SIZE_MAX so callers can treat it as unbounded. To find current use I read the first field of /proc/self/statm, which is total virtual size in pages, and multiply by sysconf(_SC_PAGESIZE).

I ask the kernel rather than tracking allocations myself, because arenas and stacks are reserved outside my code. Any failure to open or parse statm also gives SIZE_MAX. If use already meets or passes the limit, the answer is 0 and must not wrap around. The Windows version simply returns SIZE_MAX, and the declaration goes into the shared platform header. A test should check SIZE_MAX when there is no limit, and a smaller, positive result after setrlimit lowers RLIMIT_AS.